In host-product mode, typing a wrong password for a user whose stored scramble has a length that is a multiple of 4 reports the M29 "cannot decrypt" error. It should be an ordinary no-match, like any other wrong password, with no error.

In the host branch, Confere_Senha scrambles the typed password with Codificar_Senha_Externa. If the stored value's length is not a multiple of 4, it compares the two and stops. If the length is a multiple of 4 and the values are equal, it returns true. Otherwise it assumes the stored value is cipher text and calls wCifra.Decrypt. A four-character scramble such as the one for "AB" is not valid cipher text, so a wrong password like "xy" reaches Decrypt, fails, and Falha passes the M29 error up. The user sees a decryption error where a plain mismatch belongs. In this host path I will treat a failed decrypt as Ok(false). The declaration comment needs updating so M29 is described only outside host-product mode.

The test should pin down this case: the stored value is wQuatro and the typed password is "xy". The result must be ok(), carrying no erro, and false. The existing checks for the matching scramble and for cipher text ("SEGREDO1") must still pass.